The command history is read whole at startup, even though only the last 500 commands are kept. A history that has grown large, whether edited by hand or left by an older copy, makes startup read every byte. Startup should cost only the file's tail, whatever the file's size.

Today CommandHistory opens the file with TextFileReader and loops readLine until atEnd, so the whole file is read just to keep the last kMaxCommands. I want the reader to be able to start near the end. It will fstat the descriptor, take the size minus maxBytes clamped at zero, and lseek there. Buffer state (pos_, end_, ended_) has to be reset the same way close() resets it. Seeking straight there would hand back a partial first line as a command. So before the seek I pread the single byte just ahead of the start. If that byte is not a line feed, a line was cut and I call skipLine. If start is zero, or the byte before is a line feed, nothing is dropped. Each system call that fails throws FileError from errno, like the rest of the reader. I use pread rather than an extra seek and read so the position logic stays simple.

CommandHistory then calls skipToLastBytes with kMaxReadBytes, 1 MiB. Its comment says that is twice what 500 commands of the longest size a server takes fill. The test should build a 100 MiB file using a hole, then measure rchar from /proc/self/io. It should check that at most twice the limit is read, that the cut line and the logins are left out, and that appending more still keeps the last 500.